Applying checked accidental findings is very slow on large scores. Each checked finding loads and saves its whole measure-and-staff cell on its own, so a measure of thousands of notes is read over and over, once for every finding in it. Applying should load and save each cell once. The notes must end up exactly as before. A finding whose note changed since the scan is still skipped and left unapplied.

Today Execute walks the checked rows and calls ApplyFinding for each one. That checks the region, switches to the score part and calls WriteToNote. WriteToNote loads the cell, writes the flags to the note and saves the cell. So N findings in one measure mean N loads and N saves of that measure's frames. The cost grows with the findings in a measure times the size of the measure. The findings of one cell come one after another in the list. I can therefore gather a run of findings with the same measure and staff, and flush the run when the cell changes and again at the end. ApplyCellFindings does the part switch once and calls WriteToCell. WriteToCell loads once, calls a per-note WriteToNote for each finding, saves once, and returns the findings it wrote. Only those are marked applied.

WriteToNote now takes the loaded entry and cell. It still refuses a note that is gone, read-only or changed since the scan, so one stale note does not block the rest of its cell. If the load or the save fails, nothing in that run counts as written. Finding an entry by number in a large cell needs an index built once per cell, so lookups are not linear; when numbers repeat, the first entry wins. The entry collection's ten-slot growth also makes a big load quadratic, so it should probably reserve room for the frame's entries up front. The test should use three cells, one of them long, with one note altered after the scan. It should check that every other note gets its flags and is marked applied while the altered note stays untouched, and that each cell is loaded and saved once per layer.